Clicking a link in a page hands its target straight to the desktop opener, and whatever happens next is ignored. A link to a file that isn't in the magazine folder or its archive silently does nothing. An opener that can't start, or that exits with an error, also passes without notice. The reader clicks and nothing happens. Link failures should be reported: on stderr, and as a short message the viewer can show, naming the link and saying why it failed. This should cover a failure at the click and an opener that fails later.

Today OpenLink walks the areas under the pointer, skips targets already opened during this press, and calls link_opener with the raw target string. The comment there says the answer is not examined, and nothing resolves the target first. A bare file name like "notes.txt" is handed over as-is, relative to whatever the opener thinks the directory is. A missing file or a refused opener leaves no trace. The opener also runs detached, so any failure that shows up only when the child exits has nowhere to go.

I'll put a step in front of the opener that prepares the target. That step is PrepareLinkTarget from the link-target module, which replaces the archive include. It turns a magazine file into a real path, or explains why it can't ("was not found in the magazine folder or its archive"). Then link_opener gets the prepared argument plus the original target as a label and a buffer for its reason. This signature change matches the platform's new OpenTarget(target, label, why, why_size). A zero return becomes "could not be opened: …". Both kinds of failure go through one reporter. It prints "velq: link '…' …" to stderr, fills link_message with "Link '…' …", and bumps link_message_count. That way the UI can tell a new message from an old one with the same text. The target and sentence are cut with precision limits so the formatted message stays bounded.

Late failures arrive through TakeOpenerFailure. CheckOpeners drains it in a loop, because the platform says to call it until it returns 0, and reports each failure under the label it was started with. For the polling to happen, the event wait must not block forever while openers are alive. OpenerWaitLimit clamps a timeout to 100 ms only while OpenersRunning() is true, so an idle viewer still sleeps. The main loop still needs a look to call both.

The tests' recording opener needs the new signature. Their targets become URLs so they pass through preparation untouched. A test should check that a case-mismatched file in the working directory is handed over as its realpath with no message. It should check that a missing file reports the exact stderr and link_message text and bumps the count by one without calling the opener. It should also check that an opener that can't start is reported.